Every window builds its titled group boxes by hand. It places a group box and then sets its title on a separate line, and this happens again and again in the main window and the batch window. The wish is for a titled group to be created the same way buttons already are: in one step, with its name, title and geometry together. This keeps the window layouts short and consistent.

This shared layout header already has Place for a bare named, positioned control and PlaceButton for a button with its caption. Group boxes get neither helper. MainWindow and BatchWindow each call Place with QGroupBox and then setTitle, and MainWindow keeps a groupBox1_ member and a forward declaration only for that pattern. I'll add a sibling to PlaceButton that takes the parent, object name, title and rect, builds on Place, sets the title and returns the box. That means including QGroupBox here. I'm making it a helper and not a QGroupBox subclass because callers need a plain QGroupBox, found by object name.

Then the callers switch over. MainWindow can keep a local group pointer and drop the member and the forward declaration from its header. BatchWindow uses it for GroupBox1 and GroupBox3. A test should look each group up by object name, through the shared Child helper, and check its title and geometry. That guards against a group's name changing, because tests and older layouts rely on those names.